The GNSS front end picks out the Tremo maker and decides the radio baudrate and power answers by comparing the manufacturer kind against the bare numbers 2 and 3. A reader cannot tell what these numbers mean or check them against the manufacturer enumeration. Give both checks meaningful names so the intent is visible at the point of use, without changing behaviour. Every Kind() value must still produce the same result as before.

Right now `Em_Gnss::Maker()` hands back the `Em_MnfctrTremo` pointer only when `m_mnfctr->Kind() == 2`. `Set_Radio_Baudrate` and `Set_Radio_Power` send the call on to that maker when there is one. Without it they return 1 only for `Kind() == 3`, and 0 otherwise. The nearby comment already says that nothing creates kind 3. The 2 is the Tremo manufacturer, and the manufacturer enumeration probably already names it `GNSS_MANUFACTURER_TREMO`. The best fix is to compare against that enumerator. A local alias would just copy it, and could fall out of step if the enumeration is ever renumbered.

The 3 is harder. I don't want to map it to an enumerator I can't be sure of. The comment says no maker of that kind exists, so naming it after a real manufacturer could suggest support that isn't there. So I'll give it a file-local `constexpr int32_t` in an anonymous namespace. The name will describe what it does, a kind that answers 1 to the radio setters, and I'll keep the comment above it. Both setters use that one constant, so they can't drift apart. `Kind()` presumably returns a plain integer, and the enumerator has to compare against it the same way the literal did. I should confirm that, so no warning or overload shows up. Behaviour must stay identical. A test should fix that a Tremo maker still routes both setters to `Em_MnfctrTremo`. It should also check that a null maker and every kind other than 3 return 0.